Every place that keeps an application callback stores the function and its user data as two separate atomics. The service implementation has sixteen such members, the protocol layer has its own pairs, and the C binding has a private helper for the same job. Each setter repeats the rule that user data is stored before the function, and each call site repeats the read, the null check and the passing of user data. I want one shared way to hold a registered callback, used by all three places. Callback behaviour, including the stop gate, must stay the same.

Today Impl keeps eight callbacks as sixteen std::atomic members, pairing m_device_event_callback with m_device_event_user_data and so on. Every setter writes the user data first and the function second. Every delivery site copies the function into a local, tests it for null, and then hands CallApp a lambda that reads the matching user data and makes the call. The protocol implementation does the same with m_recv_msg_callback and m_frame_callback. The C binding already has an anonymous-namespace CallbackSlot struct with a Set that returns whether a function is now registered. So the same pattern lives in three places, and only one of them names it.

I'll move that struct to common/CallbackSlot.h as kestal::CallbackSlot. It gets Set, which keeps the store order of user data then function and returns whether a function is registered, plus Function() and UserData() accessors. Impl, the protocol implementation and the C binding all use it. I'm putting the shared type in common rather than leaving per-class pairs, because the ordering rule should live in one place instead of in every setter.

With a slot type in hand, CallApp can take the slot and the arguments directly, with no lambda. It reads Function(), returns early on null, then opens the CallbackGate::Scope and, if admitted, calls fn with the arguments followed by slot.UserData(). The null check still happens before the gate scope, as it does now, so an unregistered callback never touches the gate. SetFrameCallBack can use Set's return value to decide whether to give the engine &Impl::DeliverFrame or nullptr, which replaces the separate store and check.

There are some details to handle. Args is deduced by value. For the frame I'll spell out const ImageFrame& so the frame is not copied per call. For the status lines I'll spell out const char*, because line is a StatusLineText, probably a character buffer, and it should reach the callback as a plain pointer. The status values become static_cast<unsigned short> to match StatusCallBack. In ReportStates I still check m_log.Function() and m_status_line_utf8.Function() before formatting, so no text is built when nobody listens. CallApp then reads the function again. If the callback is cleared between the two reads, it is now skipped instead of called through a stale copy. That seems acceptable. The function and user data are still two separate atomics, so a reader can see a new function with old user data in the same way as today. I'm not changing that.

The header's sixteen atomics become eight slots. The protocol's Forward and ForwardFrame switch to Function() and UserData(). The C binding drops its local struct for a using-declaration and updates its forwarders. Anything else in the project that reads the old member names, or includes the binding's local helper, probably still needs a look.

Tests should check the following. Set returns true for a function and false for nullptr. Each callback receives its user data as the last argument. Clearing a callback stops delivery. Registering and clearing the frame callback switches the engine's frame hook on and off. Nothing reaches the application once a stop has closed the gate. The status-line callbacks still get the GBK and UTF-8 texts only when a fresh status exists.